Jumping to an article by its ID is fragile today. If the article no longer exists, the call throws a database error, and the caller has to catch it. If the article belongs to no department, because its department is the "###" marker, points to a department that does not exist, or is NULL, the main window cannot show it, and nothing tells the caller that. The jump should instead report one of three results: the article was shown, there is no such article, or it has no department. On any result other than "shown", the department view, the selection and the announcement should stay untouched. Callers can then tell the user what happened.

Today `VaiArticolo(qint64 id)` returns nothing. It makes the article's department current, selects it in `tvwCategorie`, positions `dataArticoli` on the row and announces the result through `articoloRaggiunto`. The only failure path the current test covers is an unknown ID. Calling it with 999999 is expected to throw `DbError`, which means a missing row surfaces as an exception from the database layer rather than as an answer. For an article whose catID does not lead to a real department, I expect the code tries to select a department that is not in the tree. The view then ends up in some half-moved state, or an announcement goes out for something the user cannot see. I still need to read the body to confirm exactly what happens.

I am changing the signature to return an enum with three values: `Mostrato`, `Inesistente` and `SenzaReparto`. A bool would merge two situations that callers will probably want to word differently to the user: "that article is gone" and "that article is in no department". Keeping the exception for the missing case would split the reporting across two mechanisms. The enum also sits naturally in the header next to `CaricaReparti`, and the comment there can state the rule plainly: nothing moves unless the result is `Mostrato`. That rule means the lookups and checks all have to run before any state changes. The department must be confirmed to exist in the catalogue before `repartoCorrente` or the tree selection is touched, and `articoloRaggiunto` is emitted only at the very end.

There are several edge cases. An article can be deleted between the moment its ID is obtained and the moment of the jump, so that is `Inesistente`. A catID of "###" is the no-department marker. A catID such as "cat999" names a department that does not exist. A NULL catID has to be handled without converting it to an empty string that accidentally matches something. All three of these cases are `SenzaReparto`. A fully unknown ID such as 999999 must also come back as `Inesistente` rather than throw.

Every existing caller of `VaiArticolo` now receives a result. I need to check each one and decide whether it should tell the user something on `Inesistente` or `SenzaReparto`. Any caller that currently catches `DbError` around this call should be updated as well.

The test becomes data-driven. `vaiArticolo_data` supplies an optional SQL modification applied after the ID of A10-2 is read, together with the expected result. The rows cover the untouched article, the deleted article, catID "###", catID "cat999" and a NULL catID. For `Mostrato`, the test keeps the old checks: current department and tree selection are "cat010", the recordset sits on A10-2, and `articoloRaggiunto` carries the ID. For the other results, it checks that the current department and the tree selection equal what they were before the call, and that `articoloRaggiunto` stays 0. Every row also checks that ID 999999 returns `Inesistente`.